The client and the server each draw their own random run seed, and the two copies must agree. The client's title demo and single-player start use a private helper in the client's game-start code. The server declares and defines its own version in the server program. The rule is that a seed is 31 random bits, so any logged seed can be passed back through --seed to replay the run. That rule should live in one place that both sides share.

Today the client's game-start file has its own randomRunSeed in an anonymous namespace. It reads std::random_device and masks with 0x7FFFFFFF. The server program has drawRunSeed, declared in its header and defined the same way. The only record of why the mask exists is the comment beside the server declaration: --seed accepts 0 to 2147483647, so the seed shown in the log must fit that range. If one copy is edited and the other is not, client seeds could stop being replayable through --seed. I'll move drawRunSeed into a session-level header, session/run_seed.h, since session is already shared by the client and the server. The comment about the 31-bit range moves with it. I'm not making the client include a server header, because that would couple the client to server code.

After the move, the client drops <random> and its local helper. It calls vxm::drawRunSeed in startTitleDemo and startSinglePlayer. The server program drops its declaration, its definition and <random>, and includes the new header instead. The server test already calls drawRunSeed, so it needs the new include. A test should check that every drawn seed is within 0 to 2147483647, meaning the top bit is never set.